Stock push buttons in the editor sheets (Save, Cancel, Done, Add project) look like Fusion's near-square buttons, not like the rounded secondary buttons on the pages. They should look the same as the pages' buttons, and the focus ring should follow their rounded corners.

Right now ThemeStyle draws PE_PanelButtonCommand by handing it to Fusion with the focus flag cleared, so a sheet's QPushButton gets Fusion's face, which is all but square. The style is changing to paint the secondary button's face there instead, rounded to the secondary button's corner radius. That leaves the focus ring code in this file out of step. It builds the declared box from the control's rect using kPlainRadius, so the ring on a push button would still have square-ish corners around a rounded face. The fix is to check whether the control is a QPushButton that is not flat and, if so, set the declared radius to SecondaryButtonMetrics::cornerRadius. I take the radius from ThemeLooks, not a literal number, so the ring and the face cannot drift apart.

Flat push buttons are left alone, since the new face probably is not the look they use. A widget that declares its own ring later in the loop still overrides this default, because the push-button check only sets the starting value. Tests should check that the sheet buttons are rounded: the sheet shows through just inside a corner, while the middle of the top edge is drawn.